The bunch runner prints only step counters, yet each step the model still records every exit and gap passage, and the runner's hook rescans the step's exits to find the removed empty entry. That is wasted work per step. The counters should cost no record-keeping and print exactly as today.

Right now RunBunch's hook keeps a static emptyRemoved. Each step it walks BunchExits up to BunchExitCount and counts the exits whose Origin.Serial is 0. It then subtracts that from BunchTally.TurnedBack to get the turned-back count it prints. So the runner depends on the exit records existing, which forces the pass to build a TParticleExit for every removal and to track gap passages, even though the runner prints only counters. I am moving that count into the tally: BunchTally.RemovedEmpty is bumped wherever an exit is counted, with or without a record. That lets the runner set RunHooks.Records to false before PrepareModel, since that flag is read when a run starts.

The printed numbers must not change. The output should match the old version row for row over a run that includes the first step's removal of the empty entry. RemovedEmpty has to start at zero when the tally resets, and that probably needs a check in ResetBunchTally. A test should compare the printed rows with and without records for the same seed.